Today the renderer's refusals carry the finished command-line text ("--out: ..."), so the same rules cannot be worded differently for other callers. An example is the Python binding, which speaks in keywords such as canvas_width and not in --canvas-width. The option validation is moving to an option table, where a refusal names the option it concerns and is spelled for its audience only when shown. The render tests that check refusal messages must keep pinning the exact text the command line prints. They must not depend on which exception type carries it or on the text built inside the exception.

The test file catches UsageError at several refusal sites: SnLevels with bad parts or steps, PlanSet name collisions, the default manifest clashing with a picture, bad out patterns, and the set that would have 1001000 pictures. It compares e.what() directly with the expected command-line text. That worked because every refusal was a UsageError whose message was already the final string with the option written in.

Refusals are now being split in two. Some are still plain UsageError, such as "unknown option" and "unexpected argument" in the new options code. Others are OptionError, which carries a bare option name like "out" or "aperture-inner" and a message that may hold a braced reference such as {--pixels-per-degree}. The run code now throws OptionError("out", ...) for the format check, and FileStage stores "out", "pairs" and "manifest" without dashes. So what() of an OptionError is probably not the string the user sees. The command-line text comes from DescribeOptionError with Spelling::CommandLine, which messages.h presumably declares.

I can see two ways to fix the tests. I could update every expected string to the raw form, but that would pin an internal detail and lose the user-facing check. I prefer a small helper, Spelled, that formats a caught std::runtime_error the way the command line prints it. It uses dynamic_cast to OptionError and goes through DescribeOptionError in that case, and falls back to what() otherwise. The catch sites then widen to std::runtime_error and compare Spelled(e). The expected strings stay as they are, including "choose another name with --manifest". The widened catch assumes both UsageError and OptionError derive from std::runtime_error; I still need to check that in failure.h. If either one did not, the try blocks would let it escape and the test would fail loudly rather than pass wrongly. The too-large-set check switches from EXPECT_STREQ to EXPECT_EQ because Spelled returns a std::string.

The in-memory form used by WindowMessage has moved out of the testing namespace. It is now spelled vorlane::MemoryForm, and I need to confirm where it lives now. TempDir keeps its existing using declaration.

The tests should go on pinning the full command-line text for every refusal. That text has to include the option prefix that DescribeOptionError adds. For collision cases, the directory listing must stay untouched, proving nothing is written before the refusal. I don't know exactly how DescribeOptionError renders the option prefix or braces. Keeping the expected strings fixed is what checks it against the old output, and any difference will show up as a failing comparison.